The picture-rendering program builds two upgrade-window screenshots, and each one fills in the same three simulated cameras with a hand-written loop. The loops are word-for-word copies: handle, Chinese display name, product model, serial, BIOS version and build date. If one of them is edited and the other is not, the two pictures will quietly show different cameras. I want the three cameras defined in one place so that both scenes are sure to list the same devices, with no change to what either picture shows.

In the rendering program's main, two separate scenes construct a CUpgradeDlg. One is the in-progress upgrade, with a bar at 63 %, one camera done and one failed. The other is the "完成后重启并校验版本" verify scene. Before the dialog, each scene builds a std::vector<UsbDeviceEntry> of size 3 and loops over it. The loop resets each entry to UsbDeviceEntry{} and sets handle to i + 1. It then writes the CP936 fields with velmora::CopyCp936Field: the name comes from Utf8ToCp936("模拟相机" + number), the model is "VMC-U2000", the serial is "VMS202400" + number + "0", the BIOS is "1.02" and the build date is "2024-05-20". The two blocks are identical, so the only thing keeping the pictures consistent is discipline.

I plan to add a helper in the file's anonymous namespace, just after the existing recorder class, that returns the three entries. Each scene then initialises a const vector from it. A shared static or global vector was the other option, but a function is simpler and gives each scene its own copy. That matters because the dialog takes the vector by some reference or value I would rather not depend on. Making the local const is fine if CUpgradeDlg's constructor takes the devices by const reference or by value, which it probably does. I need to check its signature before relying on it.

One detail is the explicit `d = UsbDeviceEntry{}` in the loop. A vector built with the size constructor already value-initialises its elements, so for an aggregate of char arrays and an integer handle every field starts zeroed. The reset is therefore redundant and I can leave it out of the helper. If UsbDeviceEntry had a user-provided constructor that left fields uninitialised, this would matter. I should look at its definition to confirm it is a plain struct. The CP936 copies write into fixed-size buffers via sizeof, which stays the same inside the helper, because the fields are still arrays of the entry reached through a reference.

Each scene keeps its own CUSBDevice, built over a SimHidBackend on a nonexistent directory. Those constructions are not duplicated in a way that hurts, and they stay as they are. So do the package list items and the VerifyBox toggle, which differ between the scenes.

Alongside this, the benchmark tools each printed "simulator did not start (…)" after StartCamsim returned a negative pid. That message is moving into StartCamsim itself in the shared bench header, which now includes cstdio, and the callers shrink to a bare return 1. This is the same kind of duplication cleanup, but it lives elsewhere and does not touch this file.

No behaviour should change, so the check is that both rendered pictures come out identical to before. They should still show three cameras named 模拟相机1 to 模拟相机3, with serials VMS2024001​0 through VMS20240030, all at BIOS 1.02 built 2024-05-20. If the render program has golden images or a pixel comparison, it should pass untouched. Otherwise I would compare the two scenes' output by eye, paying most attention to the CP936 name column, since the encoding step is the easiest thing to get wrong when moving code.